Several player-window tests begin with the same five steps: add a stored player before start, start the app, open the player window, switch to the "Bags & Clubs" page and let events settle. This copy-paste makes the tests noisy and easy to get subtly out of step when a new bag or club test is written. I want the repeated setup gathered into a single shared piece of the test fixture so each test body starts at the bags page and only shows what it is actually testing.

Right now both BagAndClubButtonsWorkWithTheMouse and PlayerWindowCommandsAndCancel run the same sequence. They call AddPlayerBeforeStart(1), Start() and OpenPlayer(), then assert that the editor is non-null, set PageControl1 to index 1 and call ProcessEventsFor(20). The fixture already has an OpenPlayer helper that flushes and returns the editor from MainForm->PlayerWindow. A second protected helper in the same style fits here. It would do the add, start and open steps, switch to page 1 and pump events for 20, then hand back the editor.

One edge case matters. OpenPlayer can return nullptr, and the tests use ASSERT_NE on the result. That assertion has to stay in the test body, because a gtest ASSERT inside a non-void helper does not compile cleanly. So the helper returns nullptr early when there is no editor, without touching PageControl1, and each caller keeps its ASSERT_NE(ed, nullptr) right after the call. The page switch then only happens on a live editor. This is the same order the tests follow today, where the assert comes before setCurrentIndex.

Other tests in the fixture may still do the same setup without the page switch. Those can keep using OpenPlayer directly. There could also be more bag tests elsewhere in the fixture that could use the new helper, and that is worth a quick check. No new test is needed, since this is a refactor. The two converted tests should pass exactly as before, which shows the helper reproduces the old setup, including the event pump after the page change.